The read-back benchmark doesn't measure what a real frame pays. Today it only reads into the pack buffer and maps it. It never writes the rows into a host buffer, and it never converts 16-bit frames from GPU floats onto the host's range. Its timed steps also include one-time setup costs such as page faults on fresh storage. We want numbers that reflect the steady-state per-frame output cost.

Right now `readBack` calls `target.readPixels()` and hands the mapped pointer to `DoNotOptimize`, then releases it. That covers the GL read and the map. It skips the copy into the host's buffer, which the real frame path does every frame. For 16-bit frames it also skips the float-to-host conversion, so the benchmark understates the work. Separately, `readPixels` calls `glBufferData` on every call, so every frame gets fresh pack-buffer storage and faults it in page by page. A real render reuses that storage once it exists.

My plan has four parts. First, I change `readPixels` to reallocate only when `GL_BUFFER_SIZE` differs from the packed size. Second, I make `measure` run one untimed step followed by `glFinish()`, so storage that a frame path keeps is created and faulted in before timing starts. Third, in the benchmark I call `readPixels(true)` and write into a host vector sized `frame.bytes()`. For depth 16 I use `ImageLib::gpuFloatToHost16` over `host.size() / 2` elements; otherwise a `memcpy`. Fourth, I add the `PixelConversion.h` include, and probably `<cstring>` and `<vector>` too if they aren't already pulled in.

A few things still need checking:
- For 16-bit frames, the float buffer that comes back must hold `host.size() / 2` floats, so `packedBytes` at the read depth needs a look.
- The untimed warm-up applies to every benchmark that uses `measure`, which is intended.
- Whoever reads the results should confirm that a second `readPixels` at the same size no longer calls `glBufferData`, and that 16-bit timings now include the conversion.